The band routines run vector code on x86-64 and portable code on arm64, but on any one machine only the widest path ever runs. The other paths, including the plain one that arm64 depends on, go untested there. The tests also call x86-only compiler builtins, so they do not build on arm64. I want the running path to be selectable, and I want the tests to run every path this processor supports. On processors with fused multiply-adds, every routine should give bit-identical results on every path and thread count. A reused band store should also be covered.

Right now the band tests ask the compiler directly whether the processor has FMA, using `__builtin_cpu_init` and `__builtin_cpu_supports("fma")`. The thread-count reduction test does this, and so does the pinned-listing check in the validation tests. Those builtins exist only on x86, so none of this compiles on arm64. Even on x86, the kernel is chosen once, probably by the `VELK_CLONES` multi-versioning. A machine with AVX-512 therefore never exercises its AVX2 kernels or the plain C++ ones, and a divergence in either would go unnoticed until it reached an arm64 user.

The kernels become templates over a vector width, and a path is chosen at run time. That lets the tests select a path themselves. I query the hardware through `ProcessorHasFma`, which works on both architectures, and use `BandPathsHere` for the list of available paths. A scoped guard selects a path for the duration of a block. I considered comparing each path to a dense solve within a tolerance, but that would hide exactly what I care about. The plain path is meant to form its sums the way the vector paths do when FMA is present, so the right check is bit identity. The plain path is the reference, and `BandPathsHere` must list it first; the test asserts that.

For every path, at one and at three threads, the test runs decompose, solve, the full negative product, and the product over stretches. It then compares all of their bits and the stretch count against the single-threaded plain run. The plain products themselves also need an independent anchor. For that I write a literal product that follows the routine's stated order: each row's sum is taken in column order and subtracted, then its mirror entries are subtracted from the later entries. Every product is rounded separately. Without FMA the plain path rounds differently, so the test skips.

The sizes are chosen to reach every tile, block and panel edge. They run from n = 1, b = 1 up to a band wider than half the matrix (333, 200), plus odd sizes such as 517, 71. The sparse store keeps columns 1, 2, 3 and the last three of the band, drops some by a modulus pattern, and always keeps the diagonal. For small b, some of those columns fall below 1 or past the matrix end, so the column indices need guards for both cases.

A second test pins the selection itself. The widest path runs by default, and a scoped choice is undone when its scope ends. On x86 the AVX-512 entry appears exactly when the processor reports avx512f. Elsewhere only the plain path exists, and choosing AVX2 throws `RuntimeError`. The display name is "AVX-512", because the benchmark labels show it. Other code changes along with this: the golden-listing check compares each path's listing, and the benchmark measures each path in its own process against OpenBLAS kernels of the same instruction set.

I also want a test for reusing a store. `BandMatrix::Reuse` keeps the old memory and leaves the moved-from store with no memory, though the reused store's bytes may grow with the band's work space. `BringIn` must pause its pacer and clear every entry. I check the bits rather than comparing to zero, so a negative zero or stale value cannot pass. After that, a reduction on the reused store must match a fresh store bit for bit. When a reused store is too small for the requested size, it gets new memory, and its far corner reads zero.